The colour provider's rows come back with only a blank gdHead column, so the client never gets row colours. Each delivered row should instead carry, in every configured colour column, the attribute text of the first rule it meets. A failing rule should colour nothing and be logged, not break delivery.

Today the colour provider's select is built as the key fields plus a fixed empty gdHead literal, and the ProviderSpec has nothing that says which columns hold colours or what decides them. The rows therefore reach the client uncoloured. I want the spec to carry a list of colour columns, each with ordered rules. The session fills the list and adds one empty text literal per column to the select. After packetRow has built the packet rows, a new colourRows pass overwrites those literals. That pass runs one keyed query per rule instead of evaluating conditions per row. Each query takes the base where clause, ANDs in the rule's condition and an OR of key matches for the rows still uncoloured, and drops ordering and top.

Edge cases matter here. Only the first rule a row meets wins, so rows that are already coloured drop out of later queries. Once every row is coloured, the loop stops. A column name missing from the select is skipped. The text is cut to the column's size in the client code page. A rule that throws is logged with its source and otherwise ignored. Fetch probably has to call colourRows, and that still needs a look. Tests should cover first-rule priority, a rule that fails while the others still apply, and rows that no rule matches keeping the empty value.